The game of the day is not the same board for every player today: it goes through the difficulty setting, so players on different difficulties get different boards. It should be one winnable board per day and layout, and its status label should name the day. A kept game that is resumed should still show which deal it is.

Right now dayGame turns the date into DealNumberOfDay and hands that to dealNumbered. dealNumbered calls NewNumberedGame with game_.settings.Difficulty, so the player's difficulty decides which board comes out. That defeats the point of a shared daily game. I have NewDayGame and DayGameOf in the numbered-deal code for this. NewDayGame asks for no difficulty and records the number, grade and day in game_.deal. So dayGame should call NewDayGame instead of reusing dealNumbered with some override. The steps after a deal are the same for both paths: take the layout's short name, AnalyzeBoard, build the effects. I'll move them into a private dealt() that both paths call.

A resumed game currently loses its identity, because continueKept only reads the layout off the board. I'll have it take KeptGameNotes and restore game_.deal from it. I'll add keptNotes() so the main form's ResumeKeeper can save the deal with the kept game. With default notes, the game continues without a number. Tests should check that a day's board stays the same for every difficulty and avoid setting. They should also check that the label reads "Spiel des Tages 08.12.2026 · grade".